A leftover temporary file such as hemi.1.zrvtmp is reported as left by an unfinished run that "may be deleted". That file may be the only copy of new results whose outputs could not be put in place. So the warning should never advise deleting a partial temporary file that no list of kept results names.

Today a later run sees hemi.1.zrvtmp with content "partial". It warns that the file is a temporary file left by a run that did not finish, that it is not used and may be deleted. The run cannot show the file holds nothing that exists elsewhere, though. A commit that was refused leaves exactly such files, and the file may hold the only new results. Calling it deletable invites losing them. The new wording says the file is a temporary file that no list of kept results names, that it is not used, and that it may hold the only copy of the new results of a run whose outputs could not be put in place.

The deletable wording should stay only where a byte comparison proves it. That is when the temporary file holds the same bytes as the file it would replace. Other tests cover that case. Here the contents differ from any output, so the test pins the new sentence and checks that "may be deleted" appears nowhere on screen. It still checks that errorp.log names the file and that the file keeps its contents.